The name-to-slot table for the "CustomSection.*" attributes exists twice. The GUI loader reads the asset-wide defaults with the full list, which includes the left and right arrows and the slider pieces. Component XML parsing uses a shorter list. Both copies give the same numbers for the names they share, but nothing keeps them in step, so a renumbered or added section has to be edited twice and can drift. I want one definition that both places read, with each keeping exactly the attributes and slots it accepts today.

Right now `Loader::Initialize` clears `defaultCustomSections_` and walks `kDefaultCustomSections`, a local `NamedIndex` array. For each name the gui asset carries, it stores the attribute text under `section.index`. That list has the Button, Toggle, four-way Arrow, Checkbox, Radio and Slider entries. `GUIComponent::ParseXML` walks its own `kCustomSectionAttributes` of `SlotAttribute`. That list has the Button, Toggle, ArrowUp and ArrowDown families and the Checkbox and Radio entries, and it passes each slot to `SetCustomSection`. The shared names carry identical numbers in both tables. That match holds only because someone typed it twice.

I'll put one table in a shared GUI header and have both files include it. The loader walks the whole table. The component needs only its subset. I could add a per-entry flag or keep a second filtered array, but a count of leading entries is simpler: the component loops over indices up to that count. For that to work, the shared table has to list the component's entries first. The loader's old order put ArrowLeft and ArrowRight between ArrowDown and the checkboxes, so the shared order probably has to move those, and the slider entries, after the radio ones. That reordering does not matter to the loader, because every name writes its own distinct slot in a keyed container, so the loop order cannot change the result. In the loader, the field is now read as `slot` rather than `index`, following the shared entry type.

The risky part is the prefix count. If it is one too large, components suddenly accept `CustomSection.ArrowLeft`, which is a behaviour change. If it is one too small, a component silently drops `CustomSection.RadioUnchecked`. The count has to equal the number of entries in the old component table, and those entries must be exactly the first ones. The header still needs a check that no two entries share a slot and that every number matches the old tables.

A test should pin both consumers. Give a gui asset every custom-section attribute and assert that each lands in `defaultCustomSections_` under its old slot, for example Button at 10 and Slider.Right at 34. Give a component element the same attributes and assert that the old nineteen reach `SetCustomSection` with their old slots, while ArrowLeft, ArrowRight and the Slider names are ignored as before.